Opening the Scenario panel docked beside the send rows can widen the whole window. The dock asks for as much width as its buttons need, so at a modest window size the rows get squeezed or the window grows. The panel should never force the window wider. When it is narrow, it should scroll instead. Separately, the verdict line only counts passed, failed and pending. That hides "never"-style expectations that are holding but could still fail. The line should report holding as its own count.

Right now the dock holds the panel widget directly. A QDockWidget takes its minimum size from its contents, so the panel's buttons and tables set a hard floor that the main window has to honour. The fix I want is to put the panel inside a frameless QScrollArea with widgetResizable on and a small minimum width (60). The dock can then be made narrow and the content scrolls. The statistics dock is getting the same treatment, so the two side panels behave alike. I'm not trying to shrink the panel's layout, because its controls really do need that width. Scrolling keeps them usable without dictating the window size.

One thing follows from this. The first-show sizing in the visibilityChanged handler uses Dock->minimumSizeHint(). Once the scroll area sits in between, that value reflects the 60-pixel floor, not what the buttons need. So I have to measure panel->minimumSizeHint() instead and capture panel in the lambda, so the dock still opens at the buttons' width plus 40. Whether a cramped dock should float is decided elsewhere in the main form, so I leave that out of this file.

For the verdict, v now carries a holding count. The label reads "passed · holding · failed · pending" in that order, so a never-rule that is currently satisfied is no longer counted as passed. A test should load a scenario with a never expectation and check that mid-run the label shows it as holding. It should also check that after Stop the holding count drops to zero, the held expectation is counted as passed and the waiting one as failed, and that later messages change nothing.